The 8-byte fast paths for packed-decimal moves and binary/packed conversions only handle a value that gains or keeps decimals directly as digit nibbles. A value that loses decimals goes through a binary decode, round and re-encode instead. That is slower, and it is a second rounding path that has to match pd_shft. Losing decimals should stay in the nibble domain too and round exactly as pd_shft does.

Right now rescale_up moves a value k nibbles up and checks that it fits in n digits. For a negative shift, the callers (inst_move_pd_shft, move_fix_var_any, inst_set_pd_to_pd-like paths, set_pd_to_bin) call decode64, then ii_shift64, then encode64 or bcd_mem_signed. inst_move_pd_shft also has to fix up a negative zero by hand (`neg && m != 0`). I want rescale_down(w, n, k) as the counterpart. It validates the digits and the sign nibble with digits_ok and the pd_pos/pd_neg check. It shifts d right by 4*k, and adds one through bcd_add15 when the first dropped digit is 5 or more, which is half away from zero like pd_shft. It refuses a result wider than n nibbles and normalizes a zero result to pd_pos.

There is an edge case for k above 15. The word holds only 15 digits, so every digit is dropped, and the rounding digit is a leading zero, so q stays 0. That avoids an out-of-range shift. The callers then branch on the sign of k. move_fix_var's fast path loosens `unsigned(k) <= 15u` to `k <= 15`. Its any-path drops the binary attempt, and pd_to_bin rounds in BCD before bcd_to_bin. Tests should pin down:
- rounding at a dropped digit of 5 versus 4,
- a carry that overflows n digits,
- a negative value that rounds to zero coming out positive,
- k of 15 and 16 or more,
- invalid nibbles falling back to the 16-byte path.